Opening a scene file that cannot be opened, for example a recent file that is gone, shows its error box while the current scene keeps playing behind it. Playback should stop before any such message, as it already does before "Save changes?".

Today only CloseScene pauses the ZnPlayMgr, and it does so before AskSaveChanges, because that question's event loop would otherwise keep playing the scene. LoadScene, however, runs its own checks first. It looks up the plugin loader and finds out whether the file can be opened at all. When the file cannot be opened, the failure's message box comes up before CloseScene is ever reached, so the scene goes on playing under that modal box.

I'll move the pause into a small static helper on the handler and call it at the very start of LoadScene as well as in CloseScene. Moving CloseScene earlier is not an option, because a file that cannot be opened should cost the open scene nothing. Pausing twice on the normal open path does no harm. A failed open, like a cancelled close, leaves the time where playback stopped. The existing playback test should gain a case where the recent-file entry points to a missing file. In that case the error box must appear with playback already stopped, the title must stay "walk", and playback must remain off afterwards.